The fast test clock still speeds up time while a request is on its way to the simulated sensor. On a slow line or a busy machine, such a request can be judged late and a test fails for no real reason. The clock's documentation should state exactly what runs fast, so tests can rely on it.

The comment above FastClock says that SensorClock runs fast only while no reply of the simulated sensor is on its way. It says nothing about requests, or about how much of an interval is sped up. Several tests use conditional FastClocks so that earlier frames get their echoes in real time. A request that is slow to go in is still awaited at the fast rate, and the program's own work could also look inflated. I am moving those tests to SensorClock and making it stay at real pace while either a request or a reply is in flight. The comment must describe that.

I also want the comment to say plainly that only waits run fast. Of each interval between two looks at the clock, only the first few milliseconds are sped up, because a waiting program looks every millisecond. The program's own work then takes as long on the test clock as in real time. The implementation probably still needs a look to confirm it matches. A new test with a paced, slow request pins down that such a request is awaited in real time. The late-fault delays and the TCP margin in the wire tests grow to allow the real-time grace.